Two tests in this CLI test class check the same promise separately: that output which cannot be written makes the command exit with status one. One covers a missing folder or a pipe, the other a full disk. I want them folded into a single test covering every way the output cannot be written.

Right now anUnwritableTargetExitsOne creates a fifo and checks two cases. For each unwritable target, stderr must start with "rigwarden-cli: cannot write " plus the target, and afterwards the fifo must still not be a regular file. A separate anOutputThatCannotBeWrittenExitsOne builds PB::sampleProject(7), clears its masterPassword and drives a QProcess against a full disk. Both pin down the same rule, so I am merging them into one slot, whatCannotBeWrittenExitsOne. Its leading comment names all three situations.

I am appending the full-disk body after the fifo assertion and not moving it into the per-target loop. Its setup is unlike the others: a real project and a QProcess, not a simple path. Keeping it as a trailing block means the fifo check stays in force. I still need to check that project and process do not clash with any name already in that function scope. The test should keep asserting exit one for all three cases, the message for the path cases, and that the fifo is never replaced by a file.